The backup run test harness and the console front end each carry their own copy of the logic that drives a backup thread. Each one follows the thread's progress, done and error messages, answers its questions and waits for it to end. Because the test has its own copy, it does not exercise the path the program itself uses. It also cannot cancel a run partway, and it cannot see how many files or folders failed. The wanted outcome is that tests run a backup through the same controller every front end uses. They should then be able to cancel the run on a condition and check the failed file and folder counts.

Today RunBackup in the test builds a TMessageTarget whose lambda switches on WM_TOTALFILES, WM_FILESPROCESSED, WM_BACKUPDONE and WM_BACKUPERROR. Every other message is treated as a question, recorded, and handed to BeforeAnswer and then AnswerBackupQuestion. The method creates a TBackupThread and serves messages until the run ends, then waits for the thread. The console code has a near copy of this in TBackupRun, which also polls Interrupted to call Terminate. So the loop the tests check is a copy and not the real one. Cancellation and failure counts belong only to that console copy, and the console copy only reports failed files.

I am moving the loop into a shared TBackupController that takes the log and an observer. Its Run takes the profile and a cancel predicate and returns a TBackupResult holding Error, FailedFiles and FailedFolders. The message switch stays in the controller. Front ends only subclass TBackupObserver for TotalFilesFound, FilesProcessed and QuestionComing. The test supplies a small recording observer in an anonymous namespace that fills TRunOutcome. Its QuestionComing records the message and calls BeforeAnswer before the controller answers. That keeps the timing the scripted tests rely on, such as swapping diskettes before the button is pressed. I considered giving the test harness its own cancel hook on the old target. I decided against it because it would keep two loops in step by hand.

Done no longer comes from a separate message. It becomes Error == 0, which TRunOutcome's comment now describes as the run going through to its end. If the controller folds a user cancel into an error code, a cancelled run reads as not done. That should hold, but I need to check how the controller reports cancellation. The observer holds references to outcome and BeforeAnswer, which live longer than the Run call, so that is fine. The includes for backupmessages.h, driveanswers.h, platform/messages.h and targetthread.h go away in favour of backupcontroller.h.

The header gains CancelWhen and the new outcome fields. Tests should cover three things. First, a CancelWhen that becomes true mid-run ends the run with the cancel code and without Done. Second, failed file and folder counts come through the result. Third, questions still arrive in order with BeforeAnswer run before each answer.